Saving a file through a temp file replaces the target even when its mode forbids writing, because the rename ignores the file's own permissions. A save should refuse to overwrite an existing file whose mode withholds write access from the current user. This should hold even for an administrator.

The save helper writes into TempName and then renames it over FileName. A rename needs write access to the directory, not to the file, so a read-only file gets replaced silently. I want a platform check next to FileExists and RemoveFile that answers from the file's mode. It converts the Latin-1 name to UTF-8 the same way the neighbouring functions do. I use stat and compare st_uid with geteuid. For the user's own file, only S_IWUSR decides. Otherwise the group or other write bit must be set, and access(W_OK) must agree. I don't rely on access alone, because root passes access while the mode bits deny writing. A null name or a failed stat gives false.

The save helper should call the check only when FileExists(FileName) is true, so a new file can still be created. Its comment must list this as one more reason it returns false. A test should pin down three cases: a chmod'd 0444 own file refuses the save and keeps its contents, a writable file saves, and a missing file saves.